The checkpoint test for the status report compares each reported state against the same mapping helper the production code uses, so a wrong state code would pass unnoticed. It also never exercises the continue-pending status. The test should pin the actual numbers the control manager expects for every status, cover a pause, continue and run-again sequence, and say which step failed when a check does not hold.

Today the test feeds a sequence of statuses into BuildServiceStatus with one shared CheckPointMemory. For each step it checks check_point against a literal and current_state against StateCode(status). That second check is circular. If StateCode mapped a status to the wrong number, both sides would agree and the test would still pass. The failure message prints the status as an int. Several statuses repeat in the sequence (start pending, running, stop pending), so that message does not say which step went wrong.

I plan to give each step an explicit expected state. I will use the control manager's codes and write them in a comment: 1 stopped, 2 start pending, 3 stop pending, 4 running, 5 continue pending, 6 pause pending, 7 paused. A small Step struct holding the status, state and checkpoint reads better than a pair widened into a tuple. I will report the step index, taken as the pointer difference from the start of the array, on both expectations.

The sequence also gains the continue path. From paused, the first continue-pending step should report checkpoint 0 and the repeat should report 1. Going back to running should reset it to 0 before the stop sequence runs. This pins down the rule in the test's name: only repeated pending statuses count up, and any change of status starts again at 0. The opening start-pending step stays at 1, because a fresh memory already counts as start-pending with checkpoint 0. No production code needs to change for this.